The sources no longer match the project's formatting style. Continuation operators sit at inconsistent indents, and long initializer lists and calls are wrapped by hand. Short switch cases share a line with their return, and includes are out of order. Running the formatter over the tree produces a large diff, which hides real edits in review. I want every file to match the formatter's output exactly, so that a format check can pass and future diffs show only meaningful changes.

In this screenshot program, the formatting has drifted from the rest of the tree. The return in alterName aligns its trailing && under the return expression instead of using the standard continuation indent. The settings initializer of ConfigurationLines is hand-aligned against the opening brace. The call to type with its long brace list is wrapped after the sixth entry of the list. The same drift shows up elsewhere in the tree: a misplaced QTimer include, one-line case labels, ternaries split at odd points, and over-long conditions. None of this changes behaviour. It only makes the formatter disagree with the checked-in code.

I will take the formatter's output as-is rather than adjust lines by hand. Hand adjustments would drift again, while a mechanical pass makes the format check a fixed rule. The settings list becomes a brace block with two entries per aligned row. The type call breaks after the window argument. The continuation in alterName moves to the normal indent. The other changes across the tree are part of the same pass, not separate edits. I need to check that no token changes, especially inside the long initializer lists and the string literals. Moving the include of platform.h ahead of the Qt headers could in principle matter if it relies on include order, so that is worth a look. There is no new behaviour to test. The existing tests and the screenshot run should still pass unchanged, and a formatter dry run over the tree should report nothing.